The command-line tool's sources do not match the project's formatting style. The CLI11 header is grouped with the other library includes, and several lines run past the column limit or are wrapped by hand in a non-standard way. Bring the main entry file, and the subcommand files with it, into line with the formatter so that a format check passes and the files stop picking up unrelated formatting noise in later edits.

In main, the CLI11 include sits at the top of the first include block, ahead of fmt and the gcuproto headers. Other statements are too long for the column limit or wrapped by hand: the unknown-subcommand Fail call, the std::exception handler's Fail with its fmt::format message, and the catch-all handler's Fail. The probable cause is that these files were edited without running the formatter. The include placement suggests the style treats the angle-bracket CLI/CLI.hpp header as belonging with the standard-library block, not with the fmt/gcuproto block. So I move it to head the block that starts with algorithm, and I rewrap the long calls the way the formatter breaks arguments.

This is layout only. The exit codes (kExitUsage, kExitInternal, kExitOk) stay as they are, and the message text stays exactly the same; only where the string literals are split changes. No reordering of logic is needed. The same cleanup has to go through the subcommand files (blackbox cat, sim, encode, types) so the whole tool formats cleanly. That includes reordering the local quoted includes alphabetically where live_input.h and output.h are out of order. No new test is needed. The existing tests should pass unchanged, and a format check run over these files should report nothing.